Every depth picture currently pays for a full clear of its depth store and frame, even when little of it was drawn. Users want redraws that clear only what the previous picture wrote, so folding animations stay fast. The fold labels' visibility check must keep working with the reused store.

At present, labels in FoldingNet receives the depth store as a bare std::vector<float> with separate width and height. It locates each label's pixel and, when the normal faces the viewer and the pixel is in range, reads depth[y * width + x]. It guards that read by checking that the vector's size equals width * height. composeDepthPicture takes the same bare vector. A vector cannot remember which region the last picture wrote, so it cannot support clearing only that region. I am replacing it with a DepthBuffer that carries width, height, values and a written rect. labels then takes that buffer instead of three separate arguments. This keeps the dimensions tied to the data, so the size check can go and callers cannot pass mismatched sizes.

I am keeping the label logic itself unchanged: the same x and y formula, the bounds test and the 0.5 slack on the z comparison. Only the source of width, height and the lookup moves, to depth.width, depth.height and depth.at. The declaration's comment needs updating, and every caller and test that builds a std::vector<float> has to switch to the new type. A test should keep one Bitmap and one DepthBuffer across successive pictures. It should confirm that no face is drawn over one in front of it, which proves each picture clears what the one before left.